The migration tests only check that values, identity and field ids carry over for a small hand-built schema. Nothing shows that every column type, in every selection shape, survives the trip from a version-2 file to a version-3 file and reads back exactly as written. Nothing covers odd sources either: row groups with no columns, chunks the version-3 writer refuses, or row groups that disagree with each other or with the file's schema. Migration should either produce a file the version-3 reader accepts with identical batches, or fail with the writer's own status.

Today the one migration test builds a version-2 file with `v2_build`, runs `migrate_file` under each write posture, and checks the result with `expect_migrated`. That covers identity and field ids for a narrow schema. It says nothing about breadth. The sample-file helper in `read_test` already writes a version-3 file covering every type and selection shape, and records a dump of each row group's batch. That is the reference I want migration to reproduce. The gap is getting those same batches into version-2 containers without building each type by hand in `v2_build`.

My plan is to take the sample version-3 file and convert it down to version 2 with a conversion helper (the `v2/down_convert.h` header; I still need to check whether it exists or has to be written). Then I migrate it and read every row group back through `open_reader` and `read_morsel`, comparing `dump_morsel` against the recorded strings. I could extend `v2_build` with builders for every type instead, but that duplicates the writer's knowledge of encodings and drifts from it. Converting real version-3 output keeps the two sides tied together. I run it with read acceleration both off and on, and migrate into the opposite posture each time. That way the source layout and the target layout always differ. I also check that `writer_tag` carries through and that the row-group count matches.

Edge sources get their own test. A file whose row groups have no columns, with row counts 5, 0 and 2, should migrate into three row groups totalling 7 rows. Reading the last one should give 2 rows and an empty column list. The zero-row group in the middle matters because a writer could plausibly skip or merge it. The other edge is a DECIMAL128 column with no logical-type descriptor. The version-2 reader accepts it, and I want to confirm that first with `read_morsel` on the raw bytes. The version-3 writer then refuses it. Migration must surface that refusal as `Code::Malformed`, with a message naming column 'd' and saying physical type 103 needs a LogicalType descriptor. It must not emit a file the version-3 reader later rejects. I match on a substring, since a prefix may be added around the writer's text.

The last test covers sources that are inconsistent. In one file, two row groups name their single INT64 column "a" and "b". In the other, the row groups agree, but an explicit schema lists two fields for one column. Both must fail as Malformed with the writer's exact messages. The first is the "every row group in a file must share one schema" text. The second is the "partially assigned schema is worse than an unassigned one" text. These use exact equality, because the point is that migration passes the writer's status through unchanged rather than rewording it.

If `migrate_file` currently checks schemas itself, or swallows writer errors, these tests will expose it, and the migrate code will probably need adjusting to forward the writer's status. The conversion helper also has to handle every type the sample file writes, including the selection shapes. Otherwise the breadth test fails for reasons unrelated to migration.

What the tests pin down, then, is three things. First, byte-for-byte equal batch dumps per row group across both postures. Second, preserved row counts for columnless groups, including the empty one. Third, writer-originated error codes and messages for refused chunks and mismatched schemas.